The paste probe's decode measurement does not reflect what a user does. It loads the frame text into the frame box directly, not by pasting, so the decode timing starts from a state a real paste might not produce. Its output is also padded and labelled for human eyes ("ms", "holds", "breakdown", one decimal), which makes it awkward to parse or compare across runs. I want decode timed on whatever a real paste leaves in the frame box. I want each result printed as a plain, space-separated line with two decimals, and the header comment to document that format.

Right now the probe times a paste into each box and prints a padded line with one decimal and the words "ms" and "holds". It then builds a fresh dialog per run and calls setPlainText on IDC_FRAME, bypassing paste. It settles the window, then times Decode until repaint. That last step is the problem. A paste can hold a different text than setPlainText does, for example if the box trims, limits length or filters during paste. So the decode number may describe a frame the user never gets. The header comment even says "a frame text of SIZE characters", which is only true when nothing changes the text on paste.

The fix is to set the clipboard to the same text and call PressPaste on IDC_FRAME, the same path the paste loop already uses. I find the box as a plain QWidget, since PressPaste apparently takes one. That way the QPlainTextEdit cast is no longer needed. I keep Settle before starting the timer so the paste's own repaint does not count toward decode. A side effect is that the clipboard now stays set across runs; that is fine because each run sets it again first.

For output I drop the padding and units. Paste lines become "paste BOX MS HELD" and the decode line becomes "decode IDC_FRAME MS BREAKDOWN", both with medians at two decimals. That lets a script split on whitespace. The header comment should describe that format and say decode runs on what the paste leaves. Anything that parsed the old format probably needs a look. A check worth having: run with a small SIZE, confirm every line has four fields, and confirm decode still exits 0 when the dialog is created.